In the anomaly list, each entry shows a database object's name in a narrow column, so long names get cut off and cannot be read. Users need a way to see the full name of any entry without widening the list.

AddAnomalyItem builds a checkable row through AddCheckItem and stores the related TDatabaseObject pointer under Qt::UserRole. It sets only the display text, so when the list column is narrow a long name is elided and there is no way to read all of it. The simplest fix that works with the current layout is a tooltip that holds the same text. The item already has that text in hand, and Qt shows a tooltip on hover. I can do this without changing widths or word wrap, which would upset the rest of the dialog.

I'll keep the item pointer in a local so I can call both setData and setToolTip on it. The QSignalBlocker stays in place. I'm setting the tooltip here and not in AddCheckItem so that other check lists, whose items are probably short, are not affected. That choice is worth a second look. A test should check that the item's toolTip() matches its text and that the UserRole data still resolves to the object through AttachedObject.